A file written to a temporary beside its target and then moved into place cannot be held with the same share lock that _fsopen puts on a file it opens. Other opens therefore do not see it as locked. Callers need a way to take the _fsopen share lock on a stream they already have open, with the same sharing-violation result.

Today the only way to get share-mode locking is to open through _fsopen. It either locks with the shflag, fails with ERROR_SHARING_VIOLATION, or returns null with errno set. A stream opened some other way, such as a temporary, carries no lock. I want a header declaration for a function that takes a FILE* and a shflag and applies the lock _fsopen would. It returns TRUE, or FALSE with ERROR_SHARING_VIOLATION when another open holds a conflicting lock. It goes next to _fsopen and is documented in the same terms.

The implementation should reuse the existing setlock and lockedagainst helpers instead of reopening the path. It reads the descriptor's access mode with fcntl. _SH_DENYRW takes a write lock if the descriptor is writable and a read lock if not. _SH_DENYWR takes a read lock. _SH_DENYNO only checks for a conflicting lock. A null stream or any other shflag should fail with ERROR_INVALID_PARAMETER. Tests should cover a conflicting _fsopen holder and each of the three flags, on both read-only and writable streams.